Column lookups during the payroll conversion are slow. Every per-employee value lookup resolves the column by name again, and it copies the name into a string just to search the index. This happens millions of times. The same lookups need a way to resolve a table's column once, up front, and then be repeated cheaply. Missing tables and missing columns must still give no value.

Right now FindColumn picks one of three std::unordered_map<std::string,int> indexes, copies the string_view into a thread_local std::string, and calls find on that. The buffer is reused, which avoids an allocation, but every call still copies the text, and GetValue also finds the table by code on every call. The lookup can take the view directly if the maps use a transparent hash (is_transparent plus std::equal_to<>). So I'm changing the index type in the header to a ColumnIndex alias and dropping the scratch string from FindColumn. That's better than keeping the buffer, and it also removes the thread_local state.

For the repeated lookups I'm adding FindPcaColumn(code, name). It resolves the table index with PcaTableIndex and then the column with kLookupName. Each stays -1 when not found, and the column lookup is skipped when the table is missing. A GetValue overload takes that pair and has to bounds-check nTable and reject a negative nColumn. Tests should check that an unknown code gives {-1,-1}, that a known table with an unknown name gives a valid table and -1 for the column, and that the resolved lookup returns the same values as the name-based GetValue.